The editor's history file is read with a plain open. If the path holds a named pipe with no writer, the app hangs. If it holds a device such as /dev/zero or a folder, the read either misbehaves or gives a confusing error. A dangling link also counts as "no history yet", so a later save can replace it.

On save, a full disk or a size limit can go unnoticed, and a cut-off file then replaces the good one.

Only a truly free path should count as an empty history. Anything else at the path should be read only if it is a bounded regular file, and refused otherwise. Saving must never put a truncated file in place.

readHistoryFile starts by asking QFile::exists. That follows links, so a dangling link looks the same as "no file" and yields an empty list. After that it opens the path read-only with no type check. Opening a FIFO that has no writer blocks forever. /dev/zero reports a size of zero, so only the read(MaxFileSize + 1) bound stops it.

I'll check the path with lstat instead. An empty list comes back only when lstat fails with ENOENT. Everything else goes through the shared readRegularFileOrError helper, which takes the path and MaxFileSize. That one helper already refuses non-regular targets and files over the cap, and it follows a link to a regular file. I'd rather reuse it than keep a second hand-written size and error path in this file.

When the read is refused, the history list loads empty and reports the failure. The history tests then expect save to fail and the unreadable file to stay in place, and the pipe case checks it is still a FIFO. Whatever enforces that keep-the-file rule probably lives outside this file and still needs a look.

writeHistoryFile writes through QSaveFile and compares the byte count. For small payloads that write only fills QSaveFile's buffer, so a full disk or a size limit only surfaces later. commit() alone could still rename the short file over the good one. So I'll flush explicitly and check the result. On failure I'll grab errorString before cancelWriting and return that as the error.

The tests should pin down these cases:
- an empty file, garbage, and a named pipe each load empty, return quickly, and keep the file
- for the read helper, a file at the cap reads, one byte over fails, and a link to a file reads
- a folder or a device is refused with the path named in the error